The legacy controller identification check accepts or rejects a reply partly by its length byte, but the exact bounds are not pinned down by any test. Today only a short serial and a normal eight-digit one are covered, so an off-by-one at either end, or confusion over whether the terminator counts, would pass unnoticed. The wanted behaviour is that lengths from 8 to 25, counting the terminator, are taken and anything outside that range is refused. This should hold both for the scrambled serial path and for a direct reply to the identification command.

The existing version cases cover a good serial, a simulated one, a six-character serial, a letter in the serial and a missing terminator, so `ReadId` returning -1 for short input is known. Apart from the six-character serial, which gives length 7, nothing exercises the edges of the accepted range. The length byte counts the terminator's place, so a seven-character serial gives length 8. That is easy to get wrong in either the check or a reader's head. I still need to look at the length comparison in the reading code to confirm it really takes 8 through 25 inclusive. If it does not, that code has to change along with these tests.

I am adding boundary cases to the parameterised suite: length 8 from a seven-digit serial, length 25 from 24 repeated digits, and length 26 from 25, which must be refused. The other failure causes are kept out of these cases: digits only, and the terminator present. This way only the length can decide the result.

The scrambled-serial path goes through `scrambledSerial`. I also want a check that builds the raw reply directly and replaces the reply to command 0x57. A small helper fills the reply with '7' digits, writes `length` into byte 0 and places the zero terminator at index `length`. A loop over 7, 8, 25 and 26 then expects -1, 1, 1 and -1, with `resetWorld` on a fresh `kvb()` config each time. The length goes into the failure message so a broken bound is obvious. Testing just inside and just outside each end is what fixes the range, and the lengths in between add nothing.